When a disc's file sits on a disk that is waking up or on a network share that has stopped answering, the read blocks. Playback goes silent once the buffered audio has played, and nothing tells the user or the log why. Playback should keep waiting and resume on its own when the read answers. While the listener hears silence, the owner should be told which file is being waited for and since when, once per wait, with one error line in the log. The owner should be told again when the wait ends, whether the read answered or a reset or tear-down gave it up.

Today the engine reads on the input queue through `run.session->readBuffer` inside `readWithRetries`, and hands buffers to the scheduling queue in batches through `handOver`. A read that throws or comes back empty is retried with the configured delays, and then its frames are skipped or reported through `onReadFailed` once what is in memory has played. A read that simply never returns is a different case. Nothing on the input queue times out. The scheduling queue keeps playing buffers until the node has nothing left and then plays silence. The snapshot shows no trace of it, and the owner gets no callback. That silence is the missing signal.

A stall, in the sense the user cares about, needs two facts at once. A read is in progress on the input queue, and the node has run dry on the scheduling queue. Either can come first. A slow read while plenty is buffered is not a stall, and running dry at the end of a disc with no read pending is not one either. So I want a small piece of shared state under its own mutex, `readingMutex_`. It holds the read in progress (a number, the session and file index, and the wall-clock and steady start times) plus a `dry_` flag. Whichever side notices second reports the stall. I route every disc read through one helper, `readBuffer(run, position, length)`, that marks the read in progress around the call. That way the checks done through `isReadable` are covered too, not just the main read. The reported name is the last path component of the file, and `since` is when the read began, which the test can compare against the time the probe held it.

The tricky part is false positives. The scheduling queue can see an empty node while a batch is already posted to it but not yet taken. That is not a dry spell. So the input queue counts hand-overs in `batchesHandedOver_` and the scheduling queue counts the ones it has taken in `batchesTaken`. Dry only counts when the two agree. A hand-over that carries buffers also clears `dry_` at once, so the next read, which starts right after, is not mistaken for one that playback is waiting on. I prefer this to a timer-based watchdog on the input queue. A timer would report stalls while audio was still playing, and would need a threshold that the description does not call for.

Reporting happens once per wait. A `reported` flag on the reading, and a `Stall` record in scheduling state, keep the start and the end paired. When the read returns, `readAnswered` ends the stall if it was reported. `resetScheduling` must clear `ranDry` and `dry_` and call `endStall(false)`, since the owner now reads elsewhere or nothing. `configure` drops any old stall, and tear-down should end one as well. The start of a stall writes one error line to the log with the file name and a local time of day. The snapshot gains `readStalled` so the state can be checked.

Beyond the engine, `Configuration` and the scheduling state need an `onReadStalled` callback taking an optional `ReadStall` and the generation. The player forwards it through its executor only when the disc and generation are still current. The player harness records "stalled" and "stall ended" events.

The test holds the file's second read-ahead chunk with a system read probe and plays about three seconds. It should pin down exactly one stall report naming the file, a `since` no later than the moment the read was held, `readStalled` in the snapshot, and exactly one log line. After the read is released, playback resumes, the stall-ended call comes once, and the frames heard continue where they stopped.